The test fixtures that build proposal tables describe each row as a long positional list like {"000001", "0002", "01.001", "UN", 1, 1, 25, 25, 0, true}. Nobody can tell which number is the quantity, the price, an overhead rate or the percentage, or what the trailing true means. I want each row to name the fields it sets and leave the rest at defaults, so tests are readable and safe to edit.

Today every test calls make_proposal with brace-initialised ProposalRow values: three key strings, the unit, five numbers and an optional deleted flag. Most rows use 1 for every number, some use 25 twice for the two overhead rates, and a few put 0 in the last slot. Whether a literal is quantity, valor, bdi, bdin or percentual depends only on its position. Swapping two of them would still compile and could quietly change a test. The deleted marker is an unlabelled bool at the end of the row.

I plan to add a builder in the testing support code: proposal_row takes the three keys, and chained setters fill the rest. These are unidade, quantidade, valor, bdi, bdin and percentual. rate probably sets both overhead rates, every_number sets all five numbers at once, and deleted marks the row. Unset numbers should default to zero, so rows that had 0 just leave that setter out. I would rather build this than add designated initialisers, because the shared "all ones" and "same rate twice" patterns need their own names. Every call site across the table, index, NTX, money and DBF tests moves over at once. When converting, I must keep each value exactly as before, since the header and round-trip tests check the stored numbers.